The download-ticket request has no tests. A ticket can come from either of two site endpoints, the add-on download and the store download, and nothing checks that both are read the same way. Nothing checks that a rate-limit answer is reported as a rate limit, or that an unusable sign-in token is refused before any request goes out. Separately, the request-timeout test uses a short deadline that a slow machine can miss for reasons unrelated to the stall. Tests should cover these download-ticket cases, and the timeout test should stop depending on machine speed.

Right now `TimeOutsBeforeAndDuringTheBody` sets `request_deadline` to 300 ms. The reply stalls for 5000 ms, either before the head or after `stall_at` bytes of the body. The test then expects the error kind "other" and text starting "Skyloft sent an unexpected answer: Operation timed o". On a loaded machine, 300 ms is not much room for connecting and exchanging the request, so the test can fail for the wrong reason. The fix is to widen the deadline to 1500 ms and make the stalls much longer, 20000 ms, so the stall still clearly outlasts the deadline. The long stalls cost nothing because they end early once the fixture's site stops. I'll say that in a short comment so nobody shortens them again. I prefer this to retries or a fake clock because it leaves the real socket path under test.

The main gap is `get_download_ticket`. It takes a full URL, so one function serves both the add-on download path (`/addon/5/download?item=3`) and the store download path (`/store/download?id=5`). The new test should hit both through the same fixture `site`.

For the add-on endpoint, the test should check that `url` is read from a successful JSON body and that the optional `rate_limit` block is parsed, with `remaining` equal to 4. For the store endpoint, a 429 reply should surface as an error whose `is<RateLimited>()` is true, not as a generic "other" error.

The last case is a token the request layer cannot use. A 600-character token of 'a' should probably be refused as `Unauthorized` before anything is sent. To pin that down, the test should assert that the site saw exactly 2 requests over the whole test. That count proves the third call never reached the network. I'll check in the request code that this refusal really happens locally and does not depend on the server's answer.

Elsewhere, the keyring entry gets a small helper that opens the system credential store for the sign-in token without making a call. Callers of the download ticket will probably use it, so I'll check whether any of them need adjusting.